When a run stops on an I/O error while the list pages are written, the report cannot tell which check stopped it. The "page is the list file" test is checked twice through one shared helper, and a failed entry-template read ends the run from inside the template reader. The report should point to the place in the list writer that found the problem, and the template reader should only return errors to its callers. The list writer should also expand entries in the code page its caller passes, rather than reading the board's code page itself.

Today `WriteBaseList` calls `RefusePageAsList` twice: once after the `.dir` list is opened and once after the `.des` description store is opened. Both calls end the run with `kErrorAccessDenied` from inside that helper. `WriteEntry` reads template lines through `NextTemplateLine`, which lives in the template module and calls `FatalIoError` itself when a read fails. So two different failures in this file end the run from somewhere other than the spot that detected them. The two page checks also look the same to whoever reads the report.

I want each caller to end the run itself, so that the report tells which check fired. The page check becomes a plain predicate, `IsThePage`, that returns whether the page is a regular file and the same file as the list. Each of the two sites then calls `FatalIoError(kErrorAccessDenied)` on its own line. I keep both checks where they are, since the description store is opened between them.

For the entry template I drop `NextTemplateLine` and call `ReadTemplateLine` directly. That function already returns an error number and reports the end through `has_line`. The loop checks the error before `has_line`, so a failed read ends the run instead of being taken as the end of the template. With that caller gone, the template module no longer needs `system/fatal.h`. `NextTemplateLine` goes from its source and its header. Other callers of it across the project probably need the same rewrite, and the build will show them. I also split the `ReopenTemplate` if-with-initializer into a plain assignment, so the loop can reuse the same `error` variable.

The code page changes separately. `WriteBaseList` now takes a `CodePage` argument and hands it to both `WriteEntry` calls, instead of reading `run.BoardCodePage`. Every caller of `WriteBaseList` has to pass one. Passing `run.BoardCodePage` keeps the output as it is, but each call site still needs a look. The alternate and ordinary entry templates must both get the passed value.

Tests should pin down four things. First, a page that is the same regular file as the list file ends the run with access denied before any entry is written. Second, an entry template whose read fails partway ends the run with that read's error, not a short page. Third, a template that ends cleanly still writes every line. Fourth, entries are expanded in the code page given to `WriteBaseList`, even when it differs from `run.BoardCodePage`.